At startup, the notice about chart files names the files it could not handle but never says why. It also says nothing when a file that was expected is simply missing and gets made fresh. The notice should state the reason for the failure and list the missing files, so the user knows what happened.

Right now `system_init` builds the startup message from three lists on the setup result: repaired, completed and failed. For failed files it gives only T(950) and the names. The file layer is being reworked so that a failure keeps an errno, and the setup result now carries `failedError` and a `missing` list. The tests expect EISDIR for a directory in a file's place, EFBIG when a short file cannot be completed, and the missing names. So the display code only has to show these. I add a line with T(1051) and the missing names. For failed files I append a newline and `strerror(failedError)`, turned into text with `fromLocal8Bit`, which needs `<cstring>`.

Only one error number exists even when several files fail. It is probably the first failure, which matches `writeFamilies`, where `why` records the first error and follows the names on a new line in the same message box. I still need to check that resource 1051 exists in every language table. The tests should pin down the missing list, the errno value and that a file is left untouched on EFBIG.